The lesson window class has turned into a catch-all. Besides the lesson itself, it carries opening and saving lesson files, the panels picture, worksheet and PNG export, the command-line start-up, the context menu and drag and drop. Every tool reaches into its private fields, and tests reach in through a friend probe.

We want each tool to own its own behaviour and to see the window only through a narrow lesson interface. The window should shrink to the lesson. The lesson-file tests should keep proving the same behaviour: round-trips, refusals, the last file proposed, and pictures matching the clipboard.

Today Form1 declares openLesson, saveLesson, panelsPicture, saveWorksheet, savePicture and applyStartOptions as public members. It also overrides contextMenuEvent, dragEnterEvent and dropEvent, and it names FormProbe as a friend so tests can read its fields. The lesson-file tests call these members directly, for example form->openLesson(path, &error), form->saveLesson(path, &error), form->panelsPicture() and form.applyStartOptions(options). With everything funnelled through the window class, any tool can touch any field, and a change to one subsystem recompiles and risks all the others.

The direction I am taking is to make Form1 also derive from a Lesson interface declared in tools/lesson.h. That interface exposes state(), press, jumpTo, setShown, setSpeed, the pick-up and release calls, panel(Panel) and makeRoom. The file operations then live in a LessonFileTool with open and save, and the picture lives in a PictureTool with panelsPicture. Start-up becomes a free function applyStartOptions(form, options), so the window no longer knows about StartOptions. I could have kept thin forwarding members on Form1 so the tests stayed untouched, but that would keep the window's surface as wide as before, and the point is for Form1 not to know its tools.

So the tests have to reach the tools instead. The shared test header, tooltest.h, gives them a helper toolOf<T>(form) that finds the tool of a given type on a form. Every call site in the lesson-file tests changes mechanically. openLesson becomes toolOf<LessonFileTool>(*form).open, saveLesson becomes .save, and panelsPicture goes through toolOf<PictureTool>. The semantics must not move. open still takes an optional error pointer, still refuses while automatic play runs, and still leaves the lesson unchanged on a refused file, with the error starting with the path and ": ". save still refuses the word "fast" in the speed box and an unwritable folder without creating the file. applyStartOptions still returns -1 when the window goes on.

Other tests move the same way. The worksheet test opens through the tool and compares against the tool's picture. The formulas box is found through tools()->find<FormulasTool>()->box() rather than a probe accessor. The lesson-state comparison reads the keyboard note and the board and column focus frames from KeyboardTool. The tool headers also move into subfolders such as tools/language/ and tools/worksheet/, so includes need updating. I still need to check that FormProbe loses the accessors for things that now belong to tools, and that the main program calls the free applyStartOptions.

There is one edge worth guarding. saveProposesLastFile relies on the last opened or saved path being remembered. That memory must now sit in the file tool and persist across open and save, not live in the window. Likewise, the picture copied with Ctrl+C must be exactly what PictureTool::panelsPicture returns, so the shortcut has to be wired to that tool.

The tests that pin this down are already here and should pass unchanged in meaning. These are openedEqualsBuiltByHand, openingOverAUsedLessonStartsAfresh, refusedFileChangesNothing, notOpenedWhileAutomaticPlayRuns, savedLessonOpensAsItWas (including the formulas action staying checked), reopenedLessonShowsTheSamePanels, both command-line tests, unwritableFileSaysSoAndKeepsLesson, speedBoxWordIsNotSaved, pictureHoldsThePanelsShown and copyPutsPictureOnClipboard. If all of them hold through the tools, the move kept the behaviour intact.